On the doctor's visit page, repeating medication still writes drug lines after the visit has left the examination room. If another desk, the cashier or reception has finished the visit, sent it to the cashier, marked it paid or removed it, the doctor can still copy a past visit's drugs, or a single drug line, onto it. These writes should only land on a visit that is still waiting. Otherwise the doctor should get the matching message and nothing should be written.

Right now N1Click runs a one-off pastvisits::visitExists check before copyVisitDrugLines. That check only catches a visit that has vanished. It misses one that was sent to the cashier or paid, and because it runs outside the write, another desk can close the visit in between. N2Click has no check at all before copyDrugLine. The other visit-page writers (DrugOrderPage, PriceListOrderTab) are moving to a shared guard whose run wraps the write together with lockVisitState. That locks the queue row in patience1 and the treat row with FOR UPDATE, so a concurrent finish either waits or is seen. The guard probably reports the state's message itself and returns false, in which case I just return. So I replace visitExists with guard.run around both copy calls and drop the early kNoTreatmentMessage branch.

I copy v->treatId into a local before the lambda. The existing catches for StockShort and DrugRefused stay outside, so those messages still show. I still need to confirm that this page gets a guard member wired from where DrugOrderPage::setGuard hands it out. Tests should cover each outcome: a visit that is gone, sent to the cashier, paid, or re-queued with a newer visit should leave every row of sell, drug and treat unchanged and show the right message. A visit that is still waiting should still be copied.